When the process dies after an end-of-batch record has been written to the export directory but before the journal marks the entry as exported, replay writes the record again. The export directory then holds two ".txt" records for the same bolla, and downstream they count as two batches. After a crash at any point, replay should finish the export that was under way, or find it already done and log that. It should never produce a second record. The journal file and the export directory must stay consistent across restarts.

Today BatchJournal::Export calls WriteEndOfBatchRecord in one step. That call writes the line durably under a "ddhhnnss.t" name and renames it without replacing to the first free ".txt" name. Only after it returns does Export set e.exported, and the caller persists that afterwards. If the process dies between the rename and the journal write, the entry replays as not exported and the record gets a second file, probably one second later because the first name is taken. Nothing on disk links the written ".txt" back to the journal entry, so replay has no way to tell that the work is done.

My fix is to split the record into two steps and put the journal write between them. First I prepare the ".t" file and learn the moment its name was made from. I store that moment in the entry as exportAt, an optional that Fields and Parse round-trip as "exportat". Then I publish by renaming. On replay, if exportAt is set, I skip preparing and go straight to publishing. If the ".t" is gone and the directory still exists, the rename already happened, and I treat the entry as exported and log "gia' scritto". I could instead scan the export directory for a ".txt" with the same contents, but matching lines is ambiguous because two batches may produce identical records. If the journal write after prepare throws JournalError, I unlink the ".t" and reset exportAt so nothing is left orphaned. Prepare must also step past a ".t" that already holds a different line, and may take over one with the same line, which covers a crash before the journal write.

The `gone` case needs care. ENOENT alone would also match a missing export directory, so I check that the directory exists before treating the record as published. WriteEndOfBatchRecord stays as the combined helper for other callers. In the tests, the crash-before-retirement case should cover an entry that was exported but not yet retired. Replay should then report no new record, leave the record count unchanged, and log "gia' scritto".